Without a window manager, the access-rights dialog and other windows open at the screen's corner, not in the middle. Where the configurator's wait window stands there, they end up over it. The access dialog should open centred on the screen at the size it was left, whichever window it belongs to.

When there is no window manager to place it, the dialog opens at whatever position it is given. That is probably the top-left of the screen, where the configurator's wait window is. With a window manager it may happen to be centred, so behaviour differs between the two setups. My fix is to set the geometry explicitly, using QStyle::alignedRect with Qt::AlignCenter over the screen's availableGeometry. Centring on the parent window is not what is wanted here: the dialog should sit in the middle of the screen whatever window it belongs to. The dialog keeps its own size, so a size the user left is kept, and only the position changes. I need to guard against screen() returning null.

The same need applies to the progress window and the main window, and the main window's dialogs should centre on it. So I will share a screen-centring helper in the window-style code rather than repeat the arithmetic. For the test, while the dialog is shown, I compare its geometry centre with the centre of its screen's available geometry. I allow a Manhattan distance of 2 for rounding, and I print the offset on failure.